On the MIDI setup page, pressing Return or Escape while its globals page is open closes the whole MIDI setup page, because the keys always press OK. They should answer the panel on top: close the globals page and leave the setup page open.

Right now the DialogKeys member of MIDI_Setup is built with a lambda that calls okButton.click() every time. The keys reach the page itself when the page, or one of its own buttons, was clicked last. That can happen while the globals page is still showing. In that state Return or Escape dismisses the whole setup page, though the user is looking at the globals page. The existing test even records this, expecting midiSetupPage to be null.

I'll route the lambda through one private member that checks globalsShown. If the globals page is showing, the member calls closeGlobalsPage; otherwise it clicks OK. Either way it returns true. closeGlobalsPage should also call stopTimer. Whatever timer the page runs while the globals page is up probably shouldn't keep firing once it closes, and closing can now come from a key too. The class comment needs rewording. The test case should now expect the setup page to have the keys back, with isGlobalsPageShown false.